The port list's first entry reads "COM 1" even though it stands for no port, so it looks the same as the real COM 1 entry. I want that entry labelled as no port. I also want the settings tab to show which device the chosen COM number actually reaches, because right now users cannot tell what they picked.

Today BuildEinstellungenTab fills ComBox with seventeen entries, and entry 0 is labelled "COM 1" although it means port 0. The comment admits this. A user who picks it believes they chose COM 1, and the status then reports no hardware at COM0. I will relabel entry 0 as "kein Port". Entry 0 keeps its meaning, so the index-to-number mapping does not change. The window test that checks itemText(0) has to be updated to the new text.

Below the combo box and the search button I will add a selectable label named PortDevice, spanning both columns of the grid. It shows something like "COM 4 = /dev/ttyUSB7", with " (eingebaut)" added when there is no [Ports] entry and the number falls back to the on-board port. For no port it shows nothing. The label has to be a public member so the tests can read it. The text should be refreshed wherever the selection is set, whether by the program or by the user, so the code that sets the selection needs a look. Tests should pin down the text for a mapped number, for the on-board fallback, and for entry 0.